The monthly single income tax (impuesto único) is lost when a taxable base falls outside every bracket in the month's table. A base above the top bracket's "Hasta" pays no tax at all. A base that falls in a gap a clerk left between two brackets also pays nothing, and so does any base when the last bracket was left all zeros. The payslip deductions and the accounting's legal amounts both have this problem. The top bracket should have no upper end, and a base in a gap should take the bracket below it. Both calculations must agree.

Today the tax is worked out in two places with the same loop. `CalculaDescuentos` walks `p.Tramos` and takes the first bracket where Desde × UTM ≤ base ≤ Hasta × UTM. `DescuentosLegales` does the same with its own `UTM`. When nothing matches, the tax stays at zero. The table is a closed set of intervals, so anything past the top "Hasta" pays nothing, by the comments 99,999 UTM. A row already pins this: the test sets `Tramos[7].Hasta = 150` and expects 6,000,000 to carry no IMPUESTO UNICO. That is exactly the wrong answer, so the row's expectation has to flip to the top rate. The taxable base is 5,778,720, at 40 % less 28.475 UTM, which gives 1,457,238.

The rule I want is simple to state. Take the first bracket that holds the base, which keeps the current rule that a base on the limit of two brackets takes the lower. Failing that, take the last bracket whose "Desde" the base reaches. That makes the top bracket open-ended, and it sends a base in a gap to the bracket below the gap. If the base is below every "Desde", there is no bracket and no tax.

The obvious shortcut would be "fall back to the last element of `Tramos`". It breaks on a table whose last bracket is all zeros. That zero row's Desde of 0 is reached by every base, and by position it would win with factor 0. So I pick the fallback by the largest "Desde" reached, not by index, and compare strictly so an earlier bracket with an equal "Desde" keeps its place. Patching "Hasta" to infinity when the table loads would also work for the top bracket. But it would not cover gaps, and it would change stored data. Sorting the brackets is unnecessary once the comparison is by value.

Since the accounting figure and the payslip must agree, I'll put the bracket choice and the factor/rebate arithmetic in one shared place and have both callers use it. The arithmetic is base × Factor − UTM × Rebaja, exact and unrounded. `DescuentosLegales` then no longer needs its `UTM` local. `CalculaDescuentos` keeps its guard of only computing when B > 0, and keeps the line only when the result is above 0. The header comment should say what happens on a limit, in a gap, above the top, and below everything.

The edge cases the tests should pin are these. Bases of 3,000,000,000 and 9,000,000,000 with no contributions sit past 99,999 UTM and must still pay 40 % less 854,250. These also exercise the exact arithmetic at large magnitudes. For a gap, move bracket 3's "Desde" to 35. A base of 1,000,000 (about 33.3 UTM) then takes bracket 2 at 0.05, giving 29,750. Exactly 1,050,000 is the first peso of bracket 3 and gives 39,750.

For a zeroed `Tramos[7]`, 4,500,001 must stay in bracket 7 at 0.37 less 23.975 UTM, which is 945,750. It must not fall into the zero row. In the accounting tests, a 5,000,000,000 salary should add 1,999,084,150 of tax on top of the capped health and pension. I'll also make that comparison print the actual amount on failure so a mismatch is readable. The existing bracket-limit and one-peso-over rows should keep passing unchanged.